The fetch, hash-validation, material-load and mesh-cache functions declared in this header return lib::Result values, but a caller can call one and ignore the result without any compiler warning. A failed CDN fetch, a hash mismatch or a failed material load could then be silently dropped, and the client would go on as if the data were fine. I want the compiler to flag any call to these functions that discards the result, so every failure is either handled or explicitly ignored.

This header declares fetchMeshFromCdn, fetchMaterialFromCdn, fetchPrefabFromCdn, validateMeshHash, validatePrefabHash, loadMaterialToScene and ensureMeshObjectCached. Each returns a lib::Result carrying either a value (a byte length, a scene material index, a cached object index, or void) or an error such as MeshFetchFailed, MeshHashFailed or MaterialLoadFailed. Nothing currently stops a call site from dropping that Result. The validate functions matter most here, because their only output is the Result: if it is ignored, the check does nothing. The comment on ensureMeshObjectCached also promises that a failure leaves the cache, material count and arena unchanged. That promise only helps if callers actually notice the failure.

I'm marking each declaration [[nodiscard]] on its own line, above the return type, which keeps the existing wrapped signatures readable. A different approach would be to put [[nodiscard]] on the lib::Result type itself, which would cover every Result in the project at once. That has a much wider reach across other modules and could bring up warnings far outside this area. I'm limiting this change to the functions in this header. Whether lib::Result already carries the attribute still needs checking; if it does, this change is redundant but harmless.

Once the attribute is in place, I need to build and deal with any new warnings at call sites. Most likely this means propagating the error properly. Where discarding really is intended, the site should use an explicit void cast with a comment explaining why. If the build treats warnings as errors, every such site has to be fixed before it compiles. There is no runtime behaviour to test. The useful check is the build itself: it should compile clean, and a deliberately discarded call to one of these functions should produce a warning.